The installer for the tavrino app puts the binary, the launcher, a desktop entry and an icon under the chosen prefix, but no man page. Running "man tavrino" after an install finds nothing. The desktop entry is also named plain tavrino.desktop rather than after a reverse-DNS application ID, as desktop environments and software centres expect. An install should put the man page from app/tavrino.1 in the standard section-1 location and give the desktop entry a reverse-DNS name. Uninstall should remove both and still leave the user's recordings and settings alone.

Right now the install test expects the desktop entry at share/applications/tavrino.desktop under the prefix. The uninstall loop checks that the app binary, bangzhu.htm, the launcher, the desktop file and the icon are gone, and that nu.ini keeps its contents. The installer ships no manual page, and the desktop file name is not a proper application ID. I want the entry at share/applications/org.tavrino.Tavrino.desktop and the manual at share/man/man1/tavrino.1. Both paths are relative to the prefix, so installs into a non-standard prefix such as the test's "my prefix", which contains a space, still work.

The page should be copied byte for byte from the source tree's app/tavrino.1, not generated, so the installer needs some way to find or embed that file. How the install code gets hold of it still needs checking, and the build may need to bundle it. The uninstall path has to learn both new file names. Probably it should also stop looking for, or at least also clean up, the old tavrino.desktop name, so that upgrades from an earlier install do not leave two entries behind. I'll check how uninstall lists its files.

The test should pin down three things. The installed manual matches the source file exactly, which I compare through ReadFile with TAVRINO_SOURCE_DIR. The desktop entry's Exec, Icon and no-'@' checks still hold under the new name. Uninstall removes the manual along with the desktop file, icon, launcher and binary, and nu.ini still reads "42\r\n" afterwards.